The online update's two download windows show only a caption and a progress bar. A user who wants to stop a slow or stuck download has no clear way to do it. Closing the window gives up on the transfer, but the update then reports a failed connection rather than a cancellation. Both windows should offer a Cancel button. Pressing it, or closing the window, should end the transfer promptly, leave everything unchanged, and tell the user "The update was cancelled. Nothing was changed."

Today SetUpDownloadWindow lays out only the label. Each window then builds its own ProgressBar with the same name, accessible name and busy range, and each has its own progress code. The two versions have drifted. DownloadFORM's showProgress simply returns when the total is unknown or too large for an int, so the bar may keep a stale range. DownloadFORM2 resets the bar to busy in that case. Cancellation is just as uneven. DownloadFORM tracks closedByUser_. DownloadFORM2 sets closedByUser_ only when a reply is still running, so closing between redirects is not remembered as a cancel.

I'll move the bar and a CancelBUTTON into SetUpDownloadWindow, passing them back through reference parameters so both windows keep their public members. I'll also write one ShowDownloadProgress that uses the busy-when-unknown rule. In both windows CancelBUTTON_Click marks the window cancelled and ends the transfer at once, and a cancelled() accessor exposes that. The DownloadFORM member becomes cancelled_, and finishIfDone reads it. In DownloadFORM2, closeEvent just calls the click handler, and fetch checks the flag at the top of each redirect step so it cannot start another request. Turning the flag into the cancellation message is caller code that still needs a look. The test should cover both routes, by button and by frame close, against a silent server with a long stall limit. It should check that the update ends well before the limit, shows exactly that one message, and leaves the file untouched.